Database update scripts are run straight from the catalogue, with nothing to show that the maker released them. Builds that carry the maker's keys should refuse a script whose signature is missing or does not match. Such a script must not be run, and its version must not be recorded. The run should stop there and leave a failure record, so support can see which version was refused. Once the record is cleared, the corrected, signed script should be offered again. Builds without keys should behave exactly as they do today.

Today `applyScripts` loads each pending script with `scripts.scriptText()` and runs it through `ExecutaScript`. Nothing ties the text to the maker. The catalogue's `scriptText` only returns the lines as the runner needs them. A signature is probably computed over the bytes the catalogue stores, not over lines that have been converted and split, so I need the raw text as well as the signature. I'll use the new `scriptSource(with_signature)`: it returns `texto` unconverted and `assinatura`, and it only reads that column when asked. I then build the runner's lines myself with `splitScriptLines(ansiToUtf8(source.texto))`. The check goes through `scriptSignatureValid` on the stored bytes, together with `data_.tipo` and the version.

The keys come from `buildPublicKeys()` in the constructor. They sit in a public `publicKeys` member so a test can supply its own. An empty set means no check at all, and no `assinatura` in the statement either. That keeps keyless builds exactly as they are, and probably keeps catalogues without that column working.

I load the script lines into the runner before the check. That way the failure record written by `recordFailure` still contains the refused text, with the error inserted as its header. A refused script sets `database.invalidSignature` and records a failure with `kInvalidScriptSignature`. Then the loop breaks, so it never reaches `database.applied.push_back` or `recordVersion`. Stopping there, instead of skipping to the next script, matters: the later scripts may depend on the refused one, and recording a later version would jump past it for good.

This has two effects elsewhere. First, `recordFailure` currently takes its version from `database.applied.back()`. For a refused script that would name the previous script, or read from an empty vector. So `recordFailure` gets the version passed in explicitly, and the existing exception path passes the same `version` it just pushed. Second, `updateDatabase` records the version the pending list ends on when rows spell it differently. That step must not run after a refusal, so its condition gains `!database.invalidSignature`, in the same way it already excludes `refusedVersion`. The header's `DatabaseResult` gets the new optional, and the `recordFailure` declaration gets the new parameter. The interrupted path stays as it is: it rethrows and records nothing.

Tests should cover these cases:
- An empty key set never asks the catalogue for `assinatura` and runs scripts as before.
- A valid signature runs and records the script normally.
- A missing or wrong signature leaves the script unexecuted and its version unrecorded, even when it is the last script in the list. It also sets `invalidSignature` and a failure naming that version, and later scripts do not run.
- An ordinary script error still reports the failing script's own version.